The test support has two problems. A test that forks a child, as a crash-safety test might, can lose its files if the child ends through exit(). The child runs the parent's destructors and deletes the parent's test world and the program's private run folder while the parent is still using them. Also, a test program that crashes or is killed leaves its private run folder behind in the temporary directory, and these folders pile up over time. Forked children should leave their parent's folders alone. Each new run should clean up folders left by runs that are dead, and never touch the folder of a program that is still running.

Today the global TestEnvironment builds its root as TMPDIR (or /tmp) plus "cloakwell-run-XXXXXX", and its destructor calls TestWorld::removeTree on that root. TestWorld does the same for its own "cloakwell-test-XXXXXX" folder whenever isValid() is true. A fork copies both objects into the child. If the child calls std::exit, static destructors run, and any TestWorld the child unwinds is destroyed too. The child then removes directories that the parent still owns. Separately, nothing ever cleans up after a process that died before its destructors ran.

For the fork problem, the simplest fix is to record the creating pid in each object, as m_owner, and to skip removal when getpid() differs. I prefer this to asking tests to call _exit, because that rule is easy to forget, and the environment's destructor is out of the test's hands anyway. TestWorld needs a new member in its header for this. I store it as qint64 there so the header does not have to include unistd.h.

For leftovers, the folder name has to say who owns it. I put the pid into the template, as cloakwell-run-<pid>-XXXXXX. Before creating its own folder, a run scans the base directory. It parses the number after the "cloakwell-run-" prefix and removes the entry only if all of the following hold: kill(pid, 0) fails with ESRCH, lstat shows a real directory (not a symlink), and the directory belongs to our uid. An EPERM result means the process is alive but owned by someone else, so that folder stays. Names that fail to parse, or that parse to zero or below, are skipped. Old folders from the previous naming scheme do not parse to a pid and are left alone. A recycled pid means a stale folder can survive for as long as that pid belongs to a live process, which is acceptable.

The tests should pin down two things. First, a child that forks and calls std::exit(0) must leave the world's file, the home path and the temp path intact in the parent. Second, I fork a child that calls _exit so I have a pid that is surely dead. I plant one folder named with that pid and one named with our own live pid under a TestWorld. Then I rerun this test binary with TMPDIR pointed there, running only privateEnvironment. Afterwards the dead run's folder must be gone and the live one must remain. The child run's own folder must also have been removed at exit, leaving exactly one entry.